The game plays by one fixed set of rules: the respawn wait and clear area, hyperspace time and where the ship comes back, the wave delay, and the intruder's speed, timers, climbing, aiming and when only small intruders come. We want several variants of these rules, chosen per game and exposed by the game so recordings, replays and the player's view can follow the right one. A ship that comes back after a loss should also start in a way a viewer of the stream can predict: heading and velocity carried over, not reset from scratch.

Today the rules are file-level constants: respawn_delay of 120 frames, respawn_clearance of 1024 fine units, hyperspace_frames of 40, wave_delay of 90, intruder_speed of 16, a turn period of 64 and fire period of 32, a first-appearance delay between 400 and 1000 frames, and small intruders only from 10000 points. Behaviour is fixed too. The intruder's vertical speed on each turn is a random one of down, level or up; large intruders, or any intruder when the ship is gone, fire at a random heading while small ones aim; a ship back from hyperspace lands at a random spot at rest; and place_new_ship serves both the first ship and every later one, putting it at the start with heading 0 at rest and only keeping the held-button flags.

To make variants possible I pass a set of choices into the game's constructor, keep it in choices_, and read every one of these values from it. The numbers become fields; the behaviours become small enumerations. Climbing gets a climb_speed helper keyed on the turn number, which is intruder.age divided by the turn period and so counts from 1: random of three as now, a zigzag that goes up on odd turns and down on even ones, a random up-or-down, and steps that rest on even turns and alternate up and down on odd ones. Hyperspace return gets return_from_hyperspace with four rules: random place at rest as now, same place still moving, the opposite point of the field at rest, and a random row keeping x and velocity. Aiming becomes two flags, one per intruder size, still falling back to a random heading when no ship is present. Passing the choices down explicitly, rather than keeping another global, lets one process run games of different variants side by side.

The respawn change goes with this. I split the first ship into place_first_ship, used by the constructor, and make place_new_ship keep the lost ship's heading and cut each velocity component to its low byte. That is what a viewer that saw the loss would restart its own estimate from, so the player's model stays in step with the arcade. This applies in every variant, so even the default variant's play after a loss differs from today's; I have to accept that and make sure the viewer side expects it.

Edge cases: the modulo in the constructor and the formula in bring_in_intruder assume intruder_min_delay is no greater than intruder_max_delay, and the age checks divide by the turn and fire periods, so every variant needs nonzero periods. Random bytes are taken only by the rules that need them, so the random stream's order now depends on the variant; that is fine as long as replays know the variant.

Elsewhere, draw passes choices_ to write_display_list, and the wreck's display probably depends on the variant, since wreck_shown and wreck_scale will take it. The game exposes choices() so the replay and the tools can read it. Recordings carry the variant in their header, and an old recording with no variant record has to read back as variant 0.

Tests should pin the decoder cross-check across seeds and variants, the recording round trip with a variant and the reading of an old recording as variant 0, each climb pattern's sign per turn, each hyperspace return rule, and a respawned ship carrying its heading and low-byte velocity. I should also check that the default variant still uses the old constant values.